Every key of the configuration file is spelled out twice, once where it is read and once where it is written, and the defaults for missing settings are repeated as bare numbers that must match the built-in defaults. Adding or renaming a setting or an item field means touching several places in step. If one is missed, a value silently stops saving, loads under the wrong name, or falls back to a different default. I want each key's name, default, field and encoding defined once. Files written must stay exactly as today, and existing files must load exactly as today.

Right now `LoadSettings` reads the [Setting] section key by key, each with a string literal and, apart from the font keys, a literal default: "Text" defaults to 16777215, "Highlight" to 8388608, and so on. `ConfigurationText` then writes the same keys again, in its own order, with its own literals. Items work the same way. `ReadItem` reads thirteen keys from "Exec" to "Type", and the save loop writes the same thirteen. `LoadMenus` and `LoadLegacyMenus` spell "Exec", "Icon" and "Index" a third time. A local `ColorNumber` helper casts colours to signed 32-bit on write so that every value read writes back as itself. The bare colour numbers in the loader duplicate the `Settings` struct's defaults, which the settings header now takes from named `kDefault*` colour constants.

The root problem is that the name, the default, the field and the way a value is encoded are spread across parallel lists. Those lists can drift apart in spelling, in default, or in write order. Shared string constants alone would fix only the spelling; order and defaults could still drift. So I'm putting the keys in one place, a new `storage/ConfigurationKeys.h`. `SettingKeys()` and `ItemKeys()` return tables whose entries carry their own `read` and `write` functions. The loader and the writer then become a loop over the table, and a key's behaviour lives in exactly one entry. I'm also exporting `kVersionKey`, `kExecKey`, `kIconKey`, `kIconIndexKey` and `kDefaultIcon` from that header, because the legacy loader and the "has an Exec" filter in `LoadMenus` still need the individual names. The local `kDefaultIcon` and `ColorNumber` go away, and the signed colour cast must live inside the colour entries' write functions.

Some defaults depend on context rather than being constants. The font keys fall back to the window font. An item's "Color" falls back to the current text colour. "Type" falls back to the menu id of the item read before it, which is how an item without "Type" joins the previous item's menu. I'm passing these through small defaults structs, `SettingDefaults{windowFont}` and `ItemDefaults{textColor, menuId}`, rather than making the table entries stateful.

"Version" stays outside the settings table because it is not a `Settings` field. It is read by `Version()` for layout decisions and always written as `kCurrentVersion`. I'll keep writing it first, explicitly, before the table loop.

`LoadSettings` will now take `file.Section(kSetting)` once and read from that section. This is different from calling the file-level readers with the section name each time. I still need to confirm that `Section` on a file without [Setting] returns an empty section whose reads yield the defaults, the way the file-level readers did. Triggers, [Menu] and the grid sizes stay outside the tables.

Tests should pin down four things. First, a fixed `Settings` plus a fixed item table must produce byte-identical output to today, with keys in the same order: Language through HighlightText, then Exec through Type. Second, a file missing every key must load the same defaults as before, including font fields taken from the window font and item colour taken from the text colour. Third, a colour value whose top bit is set must survive a load and save unchanged. Fourth, an item section without "Type" must still join the menu of the item read before it. The existing tests for legacy loading and for skipping sections with an empty "Exec" should keep passing untouched.